Pages shown in the browser cannot do some common things today. A video's full-screen button is greyed out. Requests for notifications, location, camera, microphone, screen sharing or pointer lock get no answer the user can give. Sign-in prompts are not asked either. Full screen should work after a click, the window should hear about it, and the user should decide on each permission request.

Today the engine view, EngineWebView, deals with loading, finding, document commands and an unresponsive page. Full-screen support is off by default in the engine's settings, which is why the video button is greyed out. Nothing answers fullScreenRequested, and nothing carries a page's permission or sign-in requests out to the window. The WebView port now declares exitFullScreen and setPermission as pure virtuals, so EngineWebView has to implement both or it will not compile. For full screen I turn the setting on, accept the request and emit fullScreenChange with its toggle state. exitFullScreen triggers the engine's ExitFullScreen action, and the engine answers through the same signal.

For permissions I would rather not pile the engine's feature mapping into this class. I keep an EnginePermissions member built on the page and forward its requested and canceled signals to the port's signals. setPermission passes the answer to its answer method. Sign-in gets its own PageSignIn helper built on the page and the dialogs; whether it copes with a null dialogs pointer, as PageDocument is guarded, still needs a look. Tests pin down the page bar's message for each feature, that Allow and Deny call setPermission, that closing the bar answers nothing, and that a canceled request clears the bar.